Each test fixture carries its own copy of small helpers: collecting HUD texts, typing into fields, answering alerts. These copies drift apart and pull in extra headers. The fixture for this screen should collect its HUD texts through the shared test support, like the others do.

Today this fixture's hudTexts walks findChildren<kit::ProgressHUD*>() on the given view, or on window_ when none is given, and gathers each labelText(). That is the same job testing_support::hudTexts already does for another fixture, which calls it with delegate_->window(). So I can make the method delegate with on ? on : window_.get(). Then the direct ProgressHUD include is no longer needed here. The method doesn't change any state, so it can also become const, matching the other fixture's const hudTexts(). I'm including the shared ScreenDriver support header next to Settled and TestSupport. It probably declares hudTexts, but I still need to check that it actually exposes it, or I'll need to include the right header.

The default behaviour has to stay the same. With nullptr it falls back to the window. With a view it looks only in that view's subtree. I'm assuming the shared helper also searches every descendant and returns the label texts in child order. Callers compare with contains or join, so the order should matter little. The tests that already check HUD messages on this screen should still pass unchanged, and they are the check here.